When the window manager sizes the main window (the user drags it larger or maximises it), the layout still arranges itself at its own computed size. The result is blank strips: the toolbar and status bar stop short of the right edge, and the extra panel does not reach the edge or the status bar. In a sizeable layout, the given size should be filled. The bars should span the full width, the status bar should sit at the foot, and the extra panel should take whatever the board column leaves. The board must stay exactly where it is. A fixed layout, with no extra panel shown, should keep its own size. The window also needs a sensible minimum size.

Right now Arrange builds clientWidth and clientHeight only from its parts: the board panel, the extra panel's width when it sits beside the board, the info and control heights, the extra panel's height when it sits under the board, and the two bars. The toolbar and status bar are then sized to that total. The extra panel takes in.extraPanelWidth or in.extraPanelHeight, and under the board it is only boardPanelW wide. ExtraPanelFromClient already turns a new client size into a new extra-panel size. It only adjusts one dimension per placement, though, so any other slack the window manager gives (most clearly the width when the panel is under the board) has nowhere to go.

I'll let Input carry the client size the window manager gave, with 0 meaning the layout's own size. When the layout is sizeable, Arrange takes the maximum of its own size and the given one, so it never shrinks below what its parts need. The extra panel then reaches down to the status bar, and in the Right and Under placements it also reaches the right edge. Left keeps in.extraPanelWidth, because the board sits to its right, but it too grows down to the status bar. I prefer this to stretching the board or trying to force everything through ExtraPanelFromClient. The board's geometry stays untouched, and only the panel that is meant to be elastic absorbs the space.

For the window's minimum size I need an input with the smallest extra panel ExtraPanelFromClient allows. That means width 100 and height 50, with the given size cleared; otherwise a remembered maximised size would inflate the minimum. The form's resize handling probably has to pass the given size in, and that still needs a look.

The test should cover both the beside and the under placements. After feeding the enlarged size through ExtraPanelFromClient and then as the given size, the client size should equal the given size. The toolbar should span the width, and the status bar should be the bottom 20 pixels. The extra panel's right edge and bottom should meet the client edge and the status bar, and boardPanel should match the unenlarged layout. A layout without the extra panel should ignore the given size, and the smallest-panel input should yield an extra panel 100 wide. I'll also reword the stale comment in the flag-combination test.